The toy two-level resumable filter in the runtime tests is harder to follow than the frames it is meant to exercise. The outer and inner steps are switch statements with fallthrough and hand-numbered states, the inner step needs a forward declaration, the scratch record is an ad-hoc struct, and the file's description sits above the struct rather than at the top. Rewrite it so each function reads as a plain loop with its state meaning stated in a comment. The wire format, the resume behaviour, and the rejection of counts outside 0..8 must not change.

Today `toy_outer` calls `axdr_async_setup` with no scratch and then switches on `state`. Case 0 reads `t->n`, rejects anything below 0 or above 8, sets state 1, and falls into a default branch that loops over items, calling `toy_inner` and storing `i + 2` after each success. `toy_inner` is declared ahead and defined afterwards. It keeps a two-int scratch struct. Its state 0 copies `t->a[i]` and `t->b[i]` into the scratch, states 1 and 2 read the two ints, state 3 means done and writes back, and anything else fails. Every path after a successful setup ends in `axdr_async_teardown`.

Nothing is broken, but the switch and fallthrough hide a simple shape. The inner is just "k ints done", and the outer is "count, then items". An extra state exists only to do the initial copy. I want each function to say its state meaning in one comment line and to loop on `r == AXDR_TRUE`.

For the inner I move the definition above the outer so the forward declaration goes away. The scratch becomes an `int[2]` filled from `t->a[i]` and `t->b[i]` before setup, and its address and `sizeof local` go to `axdr_async_setup` as before. That removes the copy state, so state k simply counts finished ints, and a while loop calls `axdr_int` on `sc[state]` until state reaches 2. I am relying on setup handing back the saved scratch through `sp` on a resume, so the fresh values in `local` should probably only matter on first entry. That is worth confirming in the runtime before I lean on it. I keep the guard: a state past 2 that reaches the end with `r` still true becomes `AXDR_FALSE` instead of writing anything back.

I could keep the switch and just renumber it. But the other resumable code in the runtime would also read better as loops, and fallthrough chains are easy to break silently when a case is added. An array indexed by state does the same work with less ceremony.

For the outer, state 0 reads the count in an if, and then a single for loop runs while `r` is true and `i < t->n`. If reading the count fails, `r` is not true and the loop never runs. This matches the old `break`. One difference is that the new form sets state to 1 even when the count is out of range and `r` is already false, where the old code left it at 0. I need to check what `axdr_async_teardown` does with the state on a false result, to be sure a later resume cannot skip the range check. Negative states were not guarded before and are not now.

The toy's own tests should pin the behaviour down. Round-trip a Toy through a stream that suspends at every possible point and check that `n`, `a` and `b` match. Check that a count of 9 or -1 is rejected. Check that a decode interrupted between an item's two ints resumes into the right slot and writes that item only once both ints are in.